The editor window test checks that the menu, the first source row and the status text reach the screen, but it never checks the text's scroll bar. A regression in how the bar's track image is loaded or drawn would go unnoticed. The test should confirm that the track below the thumb appears at its place on the right edge, matching the track picture pixel for pixel.

The window test loads the language tables and builds the glyph atlas, then draws a loaded demo source and samples a few screen points. It never loads the IDE's pictures, so any bar drawn in this test would have no track image to compare against. I load them from the data folder with LoadIdePictures, passing a string for the failure reason so an assertion shows why loading failed. I free them with FreeIdePictures next to FreeGlyphAtlas at the end, so later tests do not inherit the state.

For the check itself, I take one pixel instead of a colour search. The bar's track appears to start at x 625 and y 53 with 15-pixel-wide rows, so the screen pixel at (632, 451) should equal the track picture's pixel at row 398, column 7, read as pixels[398 * 15 + 7]. The demo source is probably short, which would keep the thumb near the top and leave row 398 on the bare track. That assumption, and the track's offsets, still need a look against DrawScrollBar. Comparing exact values ties the test to the real image rather than to a guessed colour.